Mouse handling on the chart widget has no tests. A left drag down and to the right is meant to zoom into the dragged rectangle. A left drag in any other direction is meant to undo the zoom. A right drag is meant to scroll the content with the pointer. Short drags and presses on the title are meant to do nothing. None of this is checked, so a regression would go unnoticed. I want tests that drive the widget the way a hand does and pin each gesture down exactly, including when a scroll stops. I also want a benchmark for a zoom click on a large chart.

The widget tests build a ChartInWindow, show it, and check painting or repaint marking. Nothing sends mouse events. There is also no way to compare a whole ChartAxes at once. ChartWidget::setAxes checks BottomAxis, LeftAxis, TopAxis and RightAxis one by one with !=. A test that wants to say "nothing changed" would have to repeat those four comparisons. I'll add an equality operator on ChartAxes that compares the four scales, and have setAxes use !(current == axes) so there is only one definition of "same axes". Tests will use QVERIFY(a == b). QCOMPARE probably wants a printable form of the struct, which I don't want to write now.

A bare press and release skips whatever the widget does on move events. So I'll write a small drag helper in the anonymous namespace. It presses, makes four moves along the line, the last of them onto the end point, and releases there, close to how a real drag arrives. Every gesture test goes through it, so the tests differ only in button and geometry.

Rectangle zoom needs exact expected values. Before the drag I'll take axisMaps() and derive the new limits from those maps. The bottom axis runs from the start x to the end x. On the left axis, minimum and maximum swap: pixel y grows downward, so the lower value comes from the end y. The maps are sampled at pixel centres, toValue(x + 0.5), and the test has to match that precisely. After the zoom the bottom axis must no longer be Automatic, and the left maximum must no longer be automatic. The points come from chartGeometry().layout.plotArea, so the test doesn't depend on the window size.

For undo I'll first zoom with ZoomPercent(110) and check that the bottom axis has become manual. Then I'll drag from the middle of the plot in the three other directions, as data rows. After each drag the bottom axis must be Automatic again and the model must hold no saved scales. Leftover saved scales would break a later undo.

The edge cases are the quiet ones. A drag that is long in one dimension and only 10 pixels in the other must change nothing, in both orientations. So must a press on the title band, found from titleTop, even when it moves on into the plot. The widget probably has a minimum size for the rectangle, but I won't fix the threshold in the test beyond these cases. One whole-axes comparison against the starting state covers all three.

For the right-button scroll I'll compute the shift as the value difference across the 30 pixels the pointer moved. The bottom minimum has to move by that amount, so the content follows the pointer. The left maximum has to stay automatic. The scroll also has to end when the pointer leaves the plot area. A move to x = 2 and back inside must not resume it, so the axes must equal their state after the first scroll. Finally, a Google Benchmark case will time a ZoomPercent click on a shown widget, with UndoZoom excluded from timing, at 65,535 and ten million points.